The program-file loading code sits in the same file as the program store's own pieces: the line-index hash map and line-number parsing. Loading deserves its own unit with its own header, so store internals and file reading can change independently and each has a clear purpose.

Right now this file opens with the program store header and holds LineIndexMap::set, a linear-probing insert that stops at an empty slot (index 0) or a matching number. It also holds parseLineNumber, which reads digits through bound-tested Cursor::at because the raw line has no terminating 0 byte. After those come splitLines and the rest of the loading logic. I want this file to be only the loader: splitting, normalising, and storing. So the two store helpers move out, probably to the store's own source file. Their behaviour has to stay exactly the same, including the -1 result for a non-digit start and the unsigned accumulation. This file will include a new load header that declares splitLines, normaliseLine, storeProgram and a LoadResult enum. The cursor header also moves from interp to shared.

Other code has to follow. Every caller of LineIndexMap::set and parseLineNumber, and the build file list, still needs checking so nothing loses its definition or ends up with two. I'll add a short comment at the top of the file describing the normalisation. For tests, splitLines should be pinned on LF, CR, CR LF and NUL endings, and on a file with a trailing line end producing no empty final line. parseLineNumber should return -1 on non-digits and stop cleanly at the end of the line.